The annex generators for expense annexes 01 and 02 each spell out, in their own SQL, how a carried-over commitment is tied to its budget line and how its unprocessed payables are totalled. The copies are already written slightly differently and can drift apart, so a correction made in one annex can silently miss another, and the annexes would then disagree on the same commitments. I want one shared definition of these rules, used by every annex that reports carried-over commitments, so the figures stay consistent between annexes.

Today the annex 02 generator contains two queries about carried-over commitments. The first builds the list of function, subfunction and type combinations. It does this with a UNION that reads DESPES B, joined by INNER JOIN to DESDIS A on A.FICHA = B.FICHA, and keeps only rows where BALCO starts with 3211 and EXTRA is 'S'. The second computes RPNPROC as CAST(COALESCE(SUM(Z.VADEM), 0) AS NUMERIC(18,2)). It reads DESPES Z joined to DESDIS H on FICHA. Its WHERE clause drops commitments that have a VIEWLIQ row whose DATAE year is before CADCLI.MEXER. The annex 01 expense generator repeats the same join several times, with aliases A/B and Z/H, and repeats the same NOT EXISTS sum.

The need is simple. How a commitment links to its budget line, and what counts as unprocessed, are business rules. They should live in one place. Each annex currently restates them inline. If the link or the liquidation test ever has to change, every copy has to be found and edited the same way.

My plan is a small shared header with two string builders. The first produces the join from a commitment alias to a budget-line alias. The second produces the unprocessed-payables sum for a given commitment alias. Both need alias parameters because the callers use different aliases, such as B/A and Z/H here and A/B in annex 01. A fixed constant like kCarried, which annex 01 already uses, would not fit. Inside annex 01 I'll add a tiny carriedFrom() wrapper. Several of its queries start from DESPES A with the same join.

The sum helper takes over both the aggregate and the liquidation condition, so the WHERE clause keeps only the BALCO test. That changes where the filter sits, and it has a consequence. If the helper applies the condition inside the aggregate instead of the WHERE, a group whose commitments were all liquidated earlier probably appears with RPNPROC of zero rather than being left out. I need to check that the code reading these rows handles a zero row the same way it handles a missing one. Otherwise the helper should keep the condition in a form that removes such rows.

There are also details of string assembly to get right. The old join text ended in a space before WHERE, so the join helper must return trailing whitespace. The sum helper must keep the NUMERIC(18,2) cast and the COALESCE to 0, so that the column type and null handling stay the same. The call filter.where(...).appendTo after the WHERE still relies on the H and A aliases, so the helpers must use the aliases they are given exactly. Annex 01 needs the same replacements, including the TABPROGRAMA union. Other annexes that build this join probably need them too and still need a look.

A test should build the SQL for annex 01 and annex 02 and compare the join and RPNPROC pieces for the same aliases. It should also run both generators on a fixture that contains one commitment liquidated in an earlier year and one that is not. It should assert that RPNPROC counts only the second. It should pin down whether the fully liquidated group shows up at all, and check that the combination list is unchanged.